Today one set that cannot be checked or recorded fails the whole watch pass, and the log shows only a bare "Pass failed" reason. Instead, the pass should go on to the other sets. The failure should be logged as an error naming the set. A run with --once should still exit non-zero when any set failed, so that scripts notice trouble even though the pass completed.

At present watch() connects WatcherController::passFailed and logs "Pass failed: " plus the reason. The exit code for a once run is 1 only when passResult is not 1. The controller and runner are moving from a pass-wide failure signal to a per-set setFailed(sfvPath, reason) signal. A bad set no longer ends the pass, so passEnded would report 1 and a once run would exit 0 even though a set went wrong. The old connection also refers to a signal that will no longer exist.

I'll drop the passFailed connection and connect setFailed instead. Its handler logs the reason as an error, and the tests expect the reason to already contain the list path, so I add no prefix. It also sets a local setFailed flag that the lambda captures by reference. The return becomes 1 when once holds and either passResult != 1 or a set failed. Several sets may fail in one pass. The flag only latches, which is fine. A test should check that a once run with one unreadable set still finishes the other sets and returns 1.